Recording a page as a metafile is slower and uses more memory than it should. A page with pictures makes a recording of several megabytes, and finishing the recording copies all of it once more into a new buffer. Each picture's pixels are also appended one word at a time. I want the finished file to be handed over without that extra copy, and picture pixels to be written in bulk. The file produced must stay byte-for-byte the same: same header, records, bottom-up rows with a zero alpha byte, and the same end record.

Today `TMetafileRecorder` appends every record to `Body` through `Wr`. `Finish` writes the EMR_EOF record into a separate vector `out`. It builds the EMR_HEADER into another vector `file`, whose byte total is computed as `HeaderSize + Body.size() + out.size()`. It then inserts `Body` and `out` after the header and returns `file`. So the whole body is copied once at the end, and for a page with pictures that is megabytes, held twice at the peak. The bitmap record writes its pixels by calling `Wr.U32(row[x] & 0xFFFFFF)` for every pixel. Each call probably grows the vector a few bytes at a time.

The header is the only thing that has to come before the body. Its contents depend on totals known only at the end, but its size does not. So I make the constructor resize `Body` to `HeaderSize` up front. `Finish` then writes EOF through `Wr` straight onto the end of `Body`. The byte total becomes simply `Body.size()`. I build the header in a small vector and copy it over the reserved start, then return `std::move(Body)`. That leaves the recorder empty, and the comment should say so. I could instead keep the separate header and reserve capacity, but that still needs the final copy, and this way avoids it completely.

There are a few things to check. The copy takes `std::min(header.size(), HeaderSize)` bytes. The header written in `Finish` must come out exactly `HeaderSize` long, or the reserved space and the real header disagree. A `static_assert` that `HeaderSize` is a multiple of 4 keeps the records after it aligned. The record count stays `Count + 2`, which counts the header and EOF. Since EOF now goes through `Wr` instead of a separate writer, I still need to confirm that `Wr.Begin` does not itself bump `Count`. Otherwise EOF would be counted twice. I should also check that nothing else reads `Body` from offset zero expecting the first record there.

For pixels, I resize `Body` once by `bits` bytes and write each pixel through a raw pointer. Each pixel is four little-endian bytes: blue, green, red from the masked word, then zero. The rows go bottom-up as before. This all happens between the record's begin and the recorder's `End()`, so the record length that `End` works out should still cover the pixels. I must not keep the pointer across any later resize.

A test should record a page with shapes, text and at least one picture, including a non-square one. It should check that `Finish` gives the same bytes as before, that the header's byte total equals the vector size, and that the record count matches. It should also read back a few pixels of the bitmap record to check row order and the zero alpha byte.